The relay model keeps two hand-written copies of its "line is gone" teardown, one for unplugging and one for stopping. They list the same state in a different order and can drift apart. I want a single definition of what gets forgotten, so both paths stay in step as state is added.

Today `unplugged()` and `stopped()` each set `line_` to `Line::Unplugged` and clear `output_`, `decoder_`, `lateReplies_` and `runs_`, written out separately and in different orders. Beyond that shared work, `unplugged()` resets `quietUntil_` and `blockStallAt_` to -1 and counts a hangup, while `stopped()` calls `stream_.stop()`. Any new in-flight state has to be added in both places, and missing one leaves a stale queue or a half-decoded block behind on one path only. I'll move the shared reset into one private helper, declared in the header with a comment saying what it drops, and have both callers use it. Each caller keeps its own extras: the timer reset and counter stay in `unplugged()`, and the stream stop stays in `stopped()`.

One ordering detail: `stream_.stop()` will now run after the buffers are cleared rather than between them. I expect that to be harmless, or better if stopping the stream calls back into the model. That still needs a look. A test should check that after either path the output queue, decoder, late replies and requested runs are empty and the line reads unplugged. It should also check that only `unplugged()` bumps `counters_.hangups`.